The compose form's limits for title length, note length, maximum downloads and watermark text length are hard-coded numbers. They can drift from the limits the share options and the Apple share layer enforce. Each of these limits should be defined in one place. Then the form can't accept input that the rest of the sharing path would reject, or reject input it would accept.

Today ShareComposeLimits declares its own literals. maxTitleCharacters is 200, maxNoteCharacters is 2000, maxMaxDownloads is 100000 and maxWatermarkTextCharacters is 256. The values that actually govern a share live with ShareApple and ShareOptions. If either side changes, the form validates against stale bounds. I'll have these four constants refer to ShareApple::maxTitleCharacters, ShareOptions::maxNoteCharacters, ShareOptions::maxDownloadsLimit and ShareOptions::maxWatermarkCharacters. I'll include ShareApple.hpp for the first, and ShareOptions probably comes in through StagedShare.hpp or the same header, which I still need to confirm. Keeping the struct and only aliasing its members means no caller of ShareComposeLimits has to change. Removing the struct and pointing callers at the source headers would touch every use site for no gain.

Password and slug bounds, minMaxDownloads and the watermark defaults stay local, since nothing upstream owns them. The user-facing messages elsewhere still spell out 2000, 100000 and 256 as literal text, so they can drift too. A test should static_assert or check that each aliased limit equals its source. It should also check that the message texts quote numbers that match those limits, so any future drift shows up.